When the romaji pane fills up, the listing is cut at a line end and a notice is appended. Then the romaji text is built again for the shortened listing, and that walk starts from the very first byte, even though every line before the cut was already spelled in the previous walk. On a long listing this doubles the transliteration work for nothing. When the new listing text begins the same way as the last one, the romaji for the shared lines should be reused. The result must be exactly what a fresh walk would give, and romaji built with an older table must never be reused.

Today build_romaji_text renews the romaji buffer, resets the length, the cut flag, the kana run, run_lead and line_text_end, and then walks the listing text from offset 0. The one case I care about is a listing cut at a line (end_listing_at) with the notice added. That text is a prefix of the last one plus a few new bytes, so almost the whole walk repeats work already done. I want to remember the last text and, at each 0x0A that the walk passes, record three things: the text offset past the 0x0A, romaji_length at that point, and line_text_end. A later walk can find where its text first differs from the saved text with std::mismatch, pick the last recorded line end at or before that point with upper_bound, and continue from there with the kept romaji.

The main risk is resuming where the state is not really empty. I only record a line end when nothing is cut, the pending kana run is empty and run_lead is 0. That way a gemination or a run split across parts can never straddle a resume point. The end also has to lie within the stored copy of the text, so I cap last_text at twice kListingBufferSize, which is enough for a listing where every byte becomes a line end. The list of line ends is capped as well, at kRomajiLineEnds. renew_block may hand back a cleared buffer, so I copy the reused prefix into kept_romaji first and copy it back afterwards. I also trim line_end_count to the resume point and record the new text before the loop starts, so the saved state describes this text no matter how the walk ends.

A table load or reindex has to clear line_end_count; both load_romaji_table and index_romaji_table need that. The test should compare a resumed walk with a fresh one (load_table forgets the last walk) on the buffer, length, line_text_end and cut. It should split the texts at a line end, inside a line, inside a kana run and after the first byte of a っ, cover a walk that followed a full buffer, and check that switching tables in between stops any reuse.